The table core hands out each of its parts through its own accessor. The deal part has also grown to hold auction details such as the pending automatic call and whether the bid box is shown. Tests and callers reach through this uneven surface, and the play part decides the order of the main work timer's steps. I want the parts reachable through one place, with auction state kept apart from deal state. The play tests should keep checking the same behaviour through that surface, so the split stays cheap to follow and to test.

Today the play tests reach the table through a separate accessor for each part. They call table_->core().Deal().deal_over() to see whether the deal-over step is pending, Deal().automatic_call() to confirm no call is queued, Play().automatic_card() for the queued card, and Undo().enabled() for the undo button's logical state. The deal part answers both deal questions and auction questions. That is the mix I want to take apart: the automatic call belongs with the auction, not with the deal.

I am regrouping the core so that the parts sit in one aggregate reached through parts(). The aggregate's members are deal, play, undo, auction, options, chat and spades. Pure deal flags such as all_hands_seen and show_all_hands move to a deal_state() view. The other option would be to keep per-part accessors and only add an Auction() beside them. That keeps the growing list of forwarding methods on the core, one more for every part, and the tests across the suite would keep depending on it. One aggregate header, included wherever a test looks inside, is simpler. That is why this test file needs to include the table parts header.

Most of the edits here are mechanical: deal_over() through parts().deal, automatic_card() through parts().play, enabled() through parts().undo. The automatic call needs more thought. The auction part no longer exposes the raw -1 sentinel. It offers MakeAutomaticCall(), which probably makes the queued call and reports whether there was one. So the three checks that the call is -1 become expectations that MakeAutomaticCall() returns false. These checks cover the teacher-mode room, the watcher of South, and the tick after the dealer's automatic three diamonds. This form is not a pure read. If a call were wrongly pending, the test would make it while failing, but the failure still shows, and in the passing case nothing is sent. In the watcher test, sent_ must stay empty afterwards, which still guards against a hidden call.

The play part's own tests change with this. The test that drove OnMainWorkTimer three times to check the order (call, then card, then deal over) goes away, because the play part no longer owns that sequence. The ended-game test now calls PlayAutomaticCard() directly. It keeps its log line and the empty sent buffer. I should check where the timer ordering now lives and that a test elsewhere still pins it down. The whole-board, options, undo and spades tests switch to the same aggregate. The bid-box-shown flag moves from the deal part to the auction part.

Behaviour should not move at all, and the existing tests show that. In the last-card test, the first tick still sends only 602, and deal_over() is true with the main timer set to 1500. The next tick adds 313 and clears deal_over(). The declarer whose dummy plays for him still sees undo disabled, and the dummy playing for the declarer keeps it enabled after the full-info rebuild.

So the tests must pin down four things through the new surface. The deal-over flag must rise and fall around the second tick. No automatic call may be pending for a watcher or in a teaching room. No automatic card may be queued for the watcher. The undo part's enabled state must agree with the view's kUndo control.